The check that a picture too large for the converter's memory is named once and left out runs only against the built `stillreel` command. The video-creation tests never exercise that path through the in-process creation flow, where the message appears in a dialog box and the remaining picture should still make the video. Add that coverage. The oversized PNG should be produced the same way in both test suites, rather than by a private helper in the command-line test file.

The command-line test file has its own writeLargePng, a file-local function that uses libpng directly. It writes a 16000 by 16000 single-colour RGB image row by row at compression level 1, so the file stays small while its decoded pixels need far more memory. TooLargeForMemory::IsNamedOnceAndLeftOut calls it. The video-creation tests now need exactly the same kind of input to drive the converter into its out-of-memory path. I could copy the function there, or keep it in the command-line file and expose it somehow. Both would leave two sources of truth for what "too large" means.

So I am moving the helper into the shared video test fixtures. It lives in the stillreel::test namespace, and the command-line file includes video/videofixtures.h and calls stillreel::test::writeLargePng. That file no longer needs png.h at all, so that include goes too. The fixtures library probably has to link libpng now. The test build rules need a look to make sure the dependency moves with the code. The helper still uses ASSERT_NE on fopen. Inside a void function that only ends the helper, so the callers behave as before. Callers keep the same 16000 by 16000 dimensions.

The new video-creation test wraps the real process runner. It starts the converter under /bin/sh with `ulimit -v 700000`, so the converter has a bounded address space. The list is the big PNG plus a small red picture, with the raw codec chosen. It should pin down several things:
- The outcome is Written with exactly one frame.
- Exactly one dialog message mentions big.png.
- That message starts with "Cannot read picture <path>: too large for the memory available\r\n".
- No work files are left behind.